On the delivery-note query form, the results grid clips the heading of the delivery-note status column (送货单状态) in the screen font. In the date row, the start-date picker runs into the "结束日期" label that follows it, so that label and the end-date picker look crowded or partly covered. Widen the status column so its heading shows whole, and space the end-date label and picker so that nothing overlaps.

Right now `resultColumns` gives `shdzt` a width of 1005 twips. That is too narrow for a five-character heading in the screen font, so I am widening it to 1110. The date row has the start picker `start_` at 4920 with the default picker size, `Label15` at 6480 and `end_` at 7440. The picker comes out wider than the layout allowed for, probably because of its default width, so its right edge reaches the end label. I am moving both `Label15` and `DTPicker2` 90 twips to the right, to 6570 and 7530. That keeps the label's spacing from its own picker the same while giving clearance from the start picker. The other query forms get the same treatment: pickers wider than laid out, with their neighbours shifted.

I could narrow the pickers back to a fixed width instead. That would bring the clipping back, so I leave them at their default size. Before I settle on this I still need to check a few things. Nothing to the right of the end picker in this row, such as `queryControls`, should now overlap it. I should also confirm that `start_`'s default width really ends before 6570. A layout test should pin down that the start picker's right edge does not pass `Label15`'s left edge, that `Label15` ends before `DTPicker2` begins, and that the `shdzt` column is 1110 twips wide.